The view's tests do not type the way a person does. They send keys straight to the pattern box's inner line edit, set the spin boxes' values directly and call the search handler themselves. That skips the window's own event handling, so they cannot catch what a user hits. One example: typing "12" into Longest is cut short by the Shortest ≤ Longest rule when it passes through "1". The tests should drive the view through its window with real keys and clicks. They should cover multi-digit lengths and the arrow keys, and check the invalidated-dictionary prompt against the real dictionary name.

Right now `typePattern` selects all in `view.patternBox()->lineEdit()`, sends Delete to it, then key-clicks each ASCII character straight at that line edit and uses `insert()` for the rest. Return goes to the line edit too. Several tests start a search by calling `onSearchButton()` instead of pressing anything. The length tests call `setValue` on the spin boxes. None of this passes through the top-level window. It skips the combo box that actually holds the focus, any event filter on it, and the path a display's key events really take. The view now filters events on the combo box itself, because the combo box hands keys to its line edit directly, past a filter on the line edit alone. A test that posts into the line edit would never notice if that broke.

The spin boxes show the cost most clearly. With keyboard tracking on, each keystroke commits a value. Keeping Shortest ≤ Longest then acts on the "1" of "12" before the "2" arrives. `setValue(9)` can never show this. So I am adding a shared test helper, `test::WindowInput`. It shows and activates the window, sends keys to the focused window, and sends clicks to the window at a point inside the target widget. The tests then go through `click`, `key`, `type` and `retype` (Ctrl+A, Delete, text). I will wrap it in small static helpers: `typePattern` clicks the pattern box and retypes, `press` sends one key, and `typeLength` clicks a spin box, selects all, types the number and presses Tab to finish the edit. I prefer one helper for the whole suite over patching each call site with better-targeted `QTest::keyClick` calls, because the delivery rule then lives in one place.

The length test gains two cases. After `setShortestLongest(5, 8)`, typing 12 into Longest must leave Shortest at 5 and Longest at 12. Then I click Shortest and press Up until its value passes 12, and Longest has to follow and equal it. That pins down that the step keys still enforce the ordering now that typed values are taken only when editing finishes.

Timing needs care once a real key starts the search. The stop/resume test, the Escape test and the close test used to check `Searching`, the Stop label or `canClose()` straight after starting. A search over words already loaded by an earlier test can be quick. So I move those checks into a `QTimer::singleShot(0, …)` set before pressing Return, where they run once the first slice has run and the search is still going. The Stop click and the Escape go there as well. In the close test, the callback records whether `canClose()` refused. I verify that flag after `closeRequested` fires, and the state must then be `Closing`.

The full-text test and the second search in the Escape test now press Return instead of calling `onSearchButton()`. That also covers the keyboard route to a full-text search. The invalidation test compares the prompt prefix against "Dictionary Invalidated: " joined with `doomed` converted from its std::string. The old literal "doomed" only held while the dictionary's name happened to be that word. The test should name whatever file was actually invalidated.

Some edge cases remain. `type` sends non-ASCII characters as text-only key events, the way an input method delivers them, so patterns with accented letters still arrive through the window. Because `WindowInput` waits for exposure and activation, every test now needs a real, activatable window. Offscreen or headless runs will need a look. The helpers also assume the click puts focus where the keys should land, so Ctrl+A has to select the spin box's text as it does the line edit's.